The JPEG test helpers can already build and decode small pictures and insert segments, but they cannot produce a truncated-looking file whose frame header announces a larger size than its entropy data covers. Tests need such input to check how decoding handles files that claim more than they hold.

The helper header offers DecodeJpeg, InsertSegmentAfterSoi and ExifOrientationPayload. None of them touches the frame header, so a test that wants a file declaring, say, a bigger picture than its scan data fills has no way to build one. Encoding a real large image and cutting its bytes would be fragile: the cut might land mid-marker. Rewriting only the height and width fields of the frame header keeps the file well-formed while making the data cover just the top-left corner.

I mean to walk segments from offset 2, reading each big-endian length, and stop at the first SOF0–SOF2 marker. There I overwrite height then width, which sit 5 to 8 bytes past the marker. If the walk runs past the end, I throw std::invalid_argument instead of returning the input unchanged, because a silent no-op would hide a broken test. The walk assumes there is no padding or fill byte before a marker, which is probably fine for the encoder's output. A test should check that the decoder reports the new size, and how it treats the missing area.